Preflight re-encodes every barcode block against every record of the loaded data on each recompute. Recompute happens whenever the document revision changes, even when the edit is only moving or renaming a block. With a large dataset this makes ordinary editing slow, although the barcode outcome could not have changed. Preflight should reuse earlier barcode results when a block's text, empty-line suppression, symbology and error-correction level are unchanged and the data is the same. The issues it reports must stay identical to a fresh check, including the block's current id.

Today, `check_barcode` takes the block's text for each record, joins the rendered pieces of every line into a payload, and calls `barcode::encode`. It stops at the first record that fails and reports "block {id}, record {n}: {error}". `recompute_derived` calls `preflight` whenever `app.doc.revision` moves, so any edit repeats this loop for every barcode block over the whole dataset. Encoding is the expensive part. Its result depends only on the block text (which determines the parsed template and its columns), `suppress_empty_lines`, the symbology, the ec level, and the dataset. Position and id have no effect on it.

I'll split the work in two. One part, `first_failing_record`, computes the outcome as an optional pair of record index and error text. The other part, `check_barcode`, turns that outcome into an issue. Because the cache stores the raw failure and not the formatted message, the message is always built with the block's current id. A renamed block therefore gets the right text from a kept result. The cache key is the tuple of inputs that affect encoding. `BarcodeChecks` will hold a map from that key to the failure, where a failure is either nothing or a pair. The key and failure types live wherever `preflight` is declared, and I still need to add them there.

Another option is to key on block id or block index. Edits like renaming or reordering blocks would break that, and two blocks sharing a text would miss each other. Keying on content avoids both problems. I also need the cache not to grow without limit. So each run reads from the earlier results and writes into a fresh `used` set. At the end that set replaces the caller's map, which leaves only the keys still in use. Pruning happens on its own, and old texts do not pile up.

The dataset is not part of the key, so the owner has to invalidate the cache. `App` gains a `barcode_checks` member that `load_data` resets next to the dataset. The app then passes it by pointer to `preflight`. The new parameter is a pointer so that the other callers can pass nothing and get the old uncached behaviour. That also means the declaration needs a default of nullptr, which still needs a look. Dataset-less and record-less runs never reach `check_barcode`, so they leave nothing in `used`. Clearing the map in that case is fine.

There are edge cases. Two blocks with the same key in one run each run their own encode pass unless an earlier run kept that key, and `insert_or_assign` with an identical value is harmless. A success is cached as `std::nullopt`, so valid blocks are skipped as well as failing ones. Changing the text back to an earlier failing template re-encodes, because the intermediate run pruned that key. That costs time, but the result stays correct.

The test should walk one barcode block through several steps over data with one valid and one bad EAN code. The steps are the first run, a rename, a move, a fix to a literal valid code, a return to the template, and a switch to another symbology. At each step the cached `preflight` must equal a fresh one, which covers the current id in messages and staleness after changes to text or symbology. The kept map must also hold exactly one entry, which covers the pruning.